When pruning is on, the picture similarity check looks at the comparability restrictions (same dimension, orientation and the like) again, even though the grouping has already filtered candidates by them. I want that redundant work dropped, and the restrictions must still hold whether pruning is on or off.

Right now PictureMeasure::Similarity always starts by calling Comparable on the two summaries and returns 0 if they fail. With pruning enabled, the grouping probably asks Matchable before it ever calls Similarity, so for those pairs this check has already passed and runs twice per pair. Without pruning, nothing filters first, so Similarity is the only place the restrictions are enforced. I can't simply delete the check. Instead the measure has to be told whether a prefilter is active. SimilarPictures already has `prune`, and it passes that to the grouping, so I'll pass the same value to the PictureMeasure constructor and keep it as `prefiltered_`. Similarity will skip Comparable only when that flag is set.

The risk is that the flag goes out of sync with what the grouping actually does. Passing one value to both keeps them tied together. A test should run both prune settings with sameDimension on. A 30x40 picture with identical bits must not join the 40x30 one, since no quarter-turn slot is ticked. A second 40x30 picture must join group 0.